On machines without a GPU driver, such as Mesa's llvmpipe or softpipe, the OpenGL editor still tries to start a frame every normal frame interval. Each frame is drawn by the CPU, so the editor takes more CPU than it should and pacing becomes uneven. On a software rasteriser, frames should be spaced further apart. Hardware renderers should keep their current pacing.

Right now waitBefore clamps frameIntervalMs minus the elapsed time into the range from zero to frameIntervalMs. That is a fixed interval, whatever renderer the context ends up on. I want the pacer to hold an interval that follows the renderer. waitBefore should take the interval as a parameter so it stays a pure function the tests can call, and waitForNextFrame should pass interval(). followRenderer picks softwareFrameIntervalMs when isSoftwareRenderer matches the GL_RENDERER string. The match is case-insensitive and looks for "llvmpipe", "softpipe" or "software". A null name, or glGetString failing, counts as hardware. Matching on names is crude, but it is the only signal GL offers cheaply. The call belongs in newOpenGLContextCreated. The timer in WindowFrames also has to skip ticks that come well before the next frame is due, or it would keep asking for repaints that the pacer then delays.

Tests should pin down several things. They should check the wait for a given elapsed time against the software interval. A clock that has stepped back must still be capped at one interval. Real renderer strings should be classified correctly, including "LLVM" appearing inside a hardware Radeon string, along with the empty and null cases. History-based spectrum modes probably need rows filled in for the frames that get skipped.